Checking that the content generator produces identical output on repeated runs is slow. Today every run renders every picture, sound, music track and voice line, so comparing two runs means waiting for the whole pack twice. I want a command-line option, --sample N, that makes roughly one in N of those assets, plus everything else in full, so repeatability can be checked quickly.

Right now main reads --out, --contact-sheet and --icons and then produces the full pack, and each generator loops over its whole catalogue. Pictures walk ImageCatalogue, sounds walk SoundName::All, music walks Tracks, and voices build their job list from Jobs. I want one sampling setting that all four generators consult. So main only needs to parse --sample with atoi, hand the value to a shared setter (contentgen::SetSampling, living in a new Sample header), and list the flag in the usage text. Texts, levels, prices and the other generators stay untouched, which is why they are made in full.

Each loop asks InSample with the asset's name and a running index. For voices I filter the job list before the workers start, so the thread pool never sees skipped files. The selection has to be deterministic, otherwise two sampled runs would not produce the same files to compare. How InSample treats N of zero, or a negative value from atoi, still needs a look. Most likely those should mean "make everything". A test should run with the same N twice and check that the same file set comes out with identical bytes.